The menu backdrop has nowhere to keep its previous frame, so it cannot draw a fading trail over itself. Provide a screen-sized render target that holds the backdrop's last frame and lives alongside the other render targets. It should be created, sized and deleted with them.

Render targets here are declared as globals and listed in the kRows table. Each row gives a texture pointer, a size class (SCREEN, REDUCED or QUARTER) and a format, and CreateRenderTargetTextures walks the table in order. The menu backdrop wants to feed its last frame back into the next one to leave a trail, and no texture exists for that. I could allocate a one-off texture in the menu code. I'd rather add a row to kRows so the texture follows the same create, resize and delete path as the rest and never drifts from the screen size.

The new global is gMenuPrevFrameTexture. It is full screen and plain RGB with linear filtering, placed last so the existing rows keep their order and indices, making it entry 23. The header needs its extern, a row in the documentation table, and the comment count changed from 22 to 23. The menu renderer still has to be changed to read and write this texture, and I need to check that. Because the new row is now last, its texture options become the ones "left as the last row set them", and I should confirm nothing relies on the previous ones. A test should check that the texture exists at screen size after a resize and is freed on delete.